Payroll still charges the employer the Labour Fund (FP) and FGŚP for women aged 55 and over and men aged 60 and over. The law frees the payer of both funds from the month after the birthday that reaches that age, or from that same month when the birthday falls on the 1st. Today the only way to stop the charge is for the clerk to set the HR fund dates by hand, so employer costs are overstated and declarations come out wrong. The exemption should apply on its own from the date of birth and sex, with the PESEL used when no date of birth is recorded. It should also hold for payments stored earlier. Amounts typed by hand must stay as the clerk entered them.

At present the payer's FP obligation is decided in two places. FunduszPracyNalezny compares the month's base against the threshold in ProgFunduszuPracy. DopasujSchematDoKadr zeroes spFunduPracy and spFunduGwaSw when the HR record's fund dates (SkladFPracyOk, SkladFGwaSWOk) say so, and zeroes spFunduPracy also when the pension and disability insurance is only voluntary. Nothing looks at the person's age. The exemption at 55 for women and 60 for men is statutory, so it should follow from data we already hold, the date of birth, sex and PESEL, and not depend on a clerk remembering to fill in fund dates.

I want the ages and the cut-off day to live in the same table of statutory values as the other figures. That puts them in SzeregiUstawowe, each with its legal basis. The FP statute changes on 1 June 2025, when the 2025 act on the labour market replaces the 2004 act, so each age series gets two entries carrying the same number and different citations. A third series, DzienBezFunduszy, holds the value 1. It is the day of the month by which the birthday must fall for that month to be exempt too, because under civil code art. 112 the age is reached at the start of the birthday. Making that day a table value rather than a hard-coded 1 keeps the rule visible and citable next to the others.

The new function takes a birth date, sex and period index. It returns false when the date is 0 or the period is invalid, and also when the table has no entry for the period. It adds the age in years to the birth date and checks whether that birthday falls on or before day DzienBezFunduszy of the list's month. For 29 February, QDate::addYears gives the 28th in a common year, which matches counting the age as complete on that day. So a woman born 29.02.1972 still pays in February 2027 and is exempt in March 2027. A birthday on the 1st exempts its own month, and a birthday on the 2nd exempts only the following month.

On the HR side, TrekordKadr gets a DataUrodzenia that falls back to the PESEL when Urodzony is 0. It also gets a member FunduszeZwolnioneWiekiem that wraps the free function. In DopasujSchematDoKadr, the age check takes priority over the fund dates. It zeroes both funds and reports a single reason line, "wiek 55/60 lat: zwolniony z FP i FGŚP", instead of two. The payroll record's calculation also has to apply the exemption from UrodzonyOsoby and KobietaOsoby so that FunduszPracyNaleznyOsoby agrees. That calculation code and the record fields probably need work elsewhere. Settling the month from the HR record should also override a payment stored before the age was known, while values the clerk typed in are left alone.

I considered feeding this through the existing fund dates by deriving DataObowFPracy from the birth date. That would rewrite HR data silently, and it would conflate "not obliged" with "exempt by age". A separate check keeps the HR dates as the clerk's and applies the law regardless of them.

The tests should pin down the boundaries on a 6 000,00 salary: FP 147, FGŚP 6, and the other employer contributions 1 075,80. The cases are a birthday on the 1st against the 2nd, the months before and after, a June 2025 case, 29 February, a man the same age as an exempt woman, and no date of birth. Each case should check the function, the recalculated record, the employer total, the amount FunduszPracyNaleznyOsoby reports, and a record stored before the birth date was known, settled again by the HR record.